Switching fixing on or off is drawn by the fixing command itself, not by the document's state. The two halves or the single display should follow whatever the document says, whichever way fixing changes. The display side should also stay a pure renderer that recomputes nothing. Without this, the display can disagree with the state after a switch.

Today `einschalten` and `ausschalten` in Fixing change the document and then build the display themselves. `haelftenAufbauen` fills the halves and drives FixedPanels and ModeActions. `ausschalten` recolours and merges the texts, then repaints the single display, which calls `datenHolen` to recompute when not in separate adjustment. `zeigen()` is reached only from a whole redraw. So a fixing switch arriving through a document notification that is not `ganz` leaves the display stale, and Fixing holds layout knowledge that belongs to the renderer. I'll have DisplayRender react to `Aenderung::fixierung` as well as to whole redraws, probably what fixierenEin/Aus signal. It decides halves versus single display from `fiksiert`-shown state, which Fixing now only reports through `fixiertGezeigt`/`linksGezeigt`.

Fixing keeps the filling work: `haelftenFuellen`, `einzelFuellen(mitFarben)`, and `gezeigt` to record the new state. The layout of panels and modes moves to the renderer, and the single-display layout moves into ModeActions. On a whole redraw the colours and the upper row are skipped, because everything gets painted anyway. In separate adjustment with the right half edited, its colours stay. Instead of recomputing, I repaint with `allesMalen`. Tests should toggle fixing with each half edited, with and without separate mode, and check that fields from an earlier left half are hidden.